The benchmark suite times terrain tile fetches from a geographic raster and from a projected raster, and it times the bilinear grid sampler. Image tile fetches are not timed at all. The accessor now serves imagery, and the host asks for image tiles every frame just as it asks for terrain tiles. Without image timings, a regression in colouring, stretch or reprojection would go unnoticed. Please add image tile benchmarks for both the geographic and the projected raster. Use the same locations and zoom levels as the terrain ones, so the two sets of numbers can be compared directly.

Today FetchTiles opens the raster with KRGORasterAccessorPlugin::OpenForRead. It takes the level from the benchmark argument and turns the longitude and latitude into tile indices, with a tile size of 180 divided by two to the level. It then loops, calling FetchTerrainData into a KRTerrainData pointer, passing the result through DoNotOptimize, and deleting the grid. Everything before the loop has nothing to do with terrain. Only the body of the loop ties this helper to terrain data.

The accessor now has FetchImageData(KRImageData*&, int x, int y, int level), which mirrors the terrain overload. I could copy FetchTiles into a second image helper. That would duplicate the opening, the failure handling and the tile arithmetic, and the two copies could drift apart. Then terrain and image numbers would no longer describe the same tile. So I make FetchTiles a template over a callable, and the loop body calls it with the accessor, x, y and level. TerrainTile and ImageTile are small free functions, each holding one fetch-and-delete. Passing them by name keeps the four benchmark bodies one line each. A runtime enum or a flag would work too, but it would put a branch inside the timed loop. Both functions share one type, so the template has one instantiation, and the loop calls through a function reference rather than inlining the call.

The new benchmarks reuse the coordinates exactly: 7.5, 46.5 for the geographic raster and 7.4, 46.9 for the projected one, with arguments 8 and 12. Then each image figure has a matching terrain figure. The header comment at the top of the file should also say that image tiles are timed. Each iteration deletes the image it fetched, as the terrain path does, so memory does not grow over a long run.

The image fetch probably depends on the colour and stretch setup that opening prepares, and on the band count of the bench rasters. If a raster yields no image, the benchmark still times the failure path, which would understate the real cost. It is worth a quick look that FetchImageData returns success on the generated rasters. Benchmarks do not assert anything, so the correctness of the image path belongs in the unit tests. Those tests can use the probe that now reaches the colour state.